Loading or saving a big file can take a long time, and the user now needs to be able to stop it part-way. Today the editor throws the current text away before it starts reading. A stopped load would leave half a file on screen, under the new name, with the old text and its history gone. Stopping a load should leave the text, its history, its file name and its open state exactly as they were. Stopping a save should leave the file on disk untouched, and the text should keep its name and its unsaved changes. Callers need to be able to tell that either operation was stopped.

Right now `LoadFile` sets `fileName_` to the new name and clears `stamp_`. It then checks that the file is readable, calls `Clear(false)`, resets `loadReport_` and has `LoadTextFile` read straight into `Store()`. The old text is gone as soon as reading begins. That was fine while a read could only finish or fail. Once `LoadTextFile` can return with `Stopped` set, and the list then holds only the part read, reading into the store means a stop leaves a fragment where the user's text was. `SaveFile` and `SaveFileAs` return nothing. They take whatever stamp `SaveTextFile` gives and then mark the text unmodified. `SaveTextFile` is about to return an empty optional when a save is stopped, so both need a way to report that.

One option is to keep the present order and, on a stop, put the old text back from a copy. I would rather not touch the store at all until the read is over. I'll read into a separate `TParaList` and swap it into the store only when the read is complete. Nothing then has to be undone, and the text stays on screen for every view throughout. The cost is that memory holds both texts for the length of the read. The old text is usually the small one, so I accept that.

The side list must split and refuse lines exactly as the store would. Otherwise a file read this way would come out differently from one read directly. So it gets the store's word-wrap setting in its constructor. A small helper copies the byte, paragraph and paragraph-length limits, the wrap column and the tab size. A new private `TakeReadText` does the handover: `Clear(false)`, then `SwapText`, then an empty `loadReport_`. The real report is assigned straight after on success.

The failure path has to keep its old meaning: lines read before an error stay. So in the catch I take the side list into the store, but only if reading had actually begun. If `CheckReadable` throws, the old code never reached `Clear(false)`, and the text should stay untouched here too. A local `reading` flag, set after `CheckReadable` passes, tracks this. On a stop I put back the previous `fileName_` and `stamp_` and set a new `loadStopped_` flag. `loadReport_` is never reset on that path, so it still describes the old text.

`SetIsOpen(true)` calls `LoadFile`. After a stop it must not leave the editor marked open, so it sets `isOpen_` false when `loadStopped_` is set. The form currently opens a document with `SetFileName` followed by `SetIsOpen(true)`, and `SetFileName` may change state before the read. So I'll add `OpenFile`, which records the name, open state and stamp, does both steps, and restores all three and returns false if the read was stopped. `LoadStopped()` lets a reload check the result afterwards. `SaveFile` and `SaveFileAs` will return bool. An empty name still does nothing and counts as success. A stopped save returns false before the stamp, the name, `isOpen_`, the load report or the modified flag are touched. The form then shows a notice instead of going on to update the history and the watcher.

Tests should cover these cases. A stopped load leaves the text, the undo history, the modified flag, `FileName()`, the stamp and the open state as they were, sets `LoadStopped()`, and makes `OpenFile` return false. A load that fails part-way still shows the lines read. A failure in the readability check leaves the old text. A file with over-long lines or tabs loads exactly as a direct read into the store would. A stopped save returns false and leaves the text modified under its old name, with the old stamp and load report.